Loading a large LUT text file spends too long just splitting it into lines, because every byte is checked one at a time. Lines that writers build are first put into a temporary string and then copied again into the text's storage. Format recognisers also repeat the magic number 4096 for how much of a file's head they read, behind a wrapper that only forwards the call. I want line splitting to be faster for the common LF-only case, with identical results. Writers should be able to produce a line directly into the stored text. The detection head size should be defined in one place.

Today `SetText` strips a UTF-8 BOM, keeps the text in `Storage_`, and walks it byte by byte. It stops on any '\r' or '\n', records a span, and skips the '\n' of a CRLF pair. `Spans_` starts empty and grows by reallocation. The walk checks against `MaxTextLines` before each push inside the loop and clears and throws `ELUTSizeError` past it. A final line without a break still gets a span. All of that behaviour has to stay exactly as it is. Only the search for the next break should get faster.

Most files use LF alone, and `memchr` finds a single byte far faster than a per-character loop. No C library call searches for either of two bytes over a buffer with an explicit length. Calling `memchr` for both bytes and taking the nearer result would rescan text again and again. So I first do one `memchr` over the whole text for '\r'. If there is none, the next break comes from `memchr` for '\n'. If there is one anywhere, the whole text goes through the old careful walk, so CRLF, lone CR and mixed endings are handled exactly as before. Both paths go through one small `nextBreak` lambda, so the loop body, the limit check and the CRLF skip stay shared. I take `data` after the BOM erase and the move, so it points into `Storage_`. I also reserve `Spans_` for about one line per 16 bytes, capped at `MaxTextLines`. Files with shorter lines simply grow past that.

For adding lines, `Add` currently records the span and then appends a copy of the line plus `AddedBreak_`. I split that into a step that settles `Joined_`/`AddedBreak_` and returns the current end of `Storage_`, and a step that records the span from that offset to the new end and appends the break. A templated `AddFilled` in the header runs a caller's fill on `Storage_` between the two. `Add` becomes a fill that appends the view, so its results stay the same. The fill is expected only to append. Anything else would corrupt earlier spans.

`ReadFileHead` only forwards to `ReadFilePrefix`, so I remove it. A named constant of 4096 replaces it in the header. `MatchKeywords` and the DaVinci DAT `Detect` call `ReadFilePrefix` with that constant, and the header comment refers to it. Any other caller of `ReadFileHead` still needs a look.

Tests should cover LF-only, CRLF, lone CR, mixed endings, a trailing line with no break, empty text and a leading BOM, and check that the spans match the old behaviour in each case. They should check that one line over `MaxTextLines` still throws and leaves the object cleared. They should also check that `Add` and `AddFilled` give identical storage, spans and saved output, including the join and break rules, and that keyword detection still reads the same head length.